Run-time error calls and type-code handling rely on bare numbers. Error codes appear as raw literals such as 11, 6 and 0, and type codes are split by hand with shifts and masks. A reader cannot tell which error is meant, or how a type code is laid out, without looking elsewhere. Every error site and every type-code decode should state its meaning by name while keeping the same values and the same behaviour.

Right now this file raises error 11 when a property-by-reference service is requested, since unit references are not used by the application code. The program-notify handler reports with code 0, meaning no code. FindTypeDescriptor takes a type code apart inline, with the library in the high 16 bits and the type number in the low 16 bits, and then checks both against 1-based bounds. The meaning of each number is not written down anywhere near its use. The bit layout is repeated wherever a type code is decoded.

I'm naming the error codes in one enum in the core header, with the fixed meaning of each beside it: 11 is the argument-type error and 0 is no code. Next to the descriptor structs go small constexpr helpers for the type-code layout. The values stay identical, so the report text and the descriptor lookup stay the same. A test only has to pin that down. Raising the named argument-type error should give the same report as 11 did, and FindTypeDescriptor should still return nullptr when the library or number is 0 or past the table end. Call sites in other files, such as allocation failure, DLL resolution, startup and the test harness, need the same substitution. Other places that still split type codes by hand probably need a look as well.